When an ignored error is swallowed inside the job queue, nothing says where it happened or whether it was expected. That makes diagnosing task-list problems hard: the expected misses, such as an icon not yet in the image list or a support task not among the non-support set, can't be told apart from real faults. Those expected spots should be identified and explained.

Today `TaskListAdd` asks `window->im.Index(iconKey)` inside an anonymous `IgnoreErrors`. The image list raises when it lacks the key, which is the normal case for the first task using an icon. `image` then stays 0 and the icon gets added. Likewise, `TaskListRemove` calls `OrNotSet(m_pNonSupportTasks).Remove(key)`, and that raises for every support task because those were never put in that collection. Both swallows are routine, but they look exactly like any other swallowed error. I'll give these two calls a site name, "JobQueue.TaskListAdd" and "JobQueue.TaskListRemove", matching the "Class.Method" form used at other call sites. I'll also add a one-line comment on why the failure is expected.

I only label the calls whose failure is a known, normal path. The other `IgnoreErrors` calls nearby (the icon `Add`, the `rows.Item` lookup) stay unlabeled, so they are still plain catch-alls. Behaviour must not change. The labelled form should still swallow the error. A test should check that the first task with a new icon still gets an image, and that removing a support task still succeeds and updates the work totals.